When a pack is resolved, every persona gets its own full copy of the pack's instructions and of the pack's MCP server configuration. A pack with many personas and a large MCP configuration therefore uses memory proportional to personas times configuration size. The pack-level data should be held once and shared across the pack's personas. Each persona's own servers must still take precedence by name, and the listing must stay ascending by name.

Today ResolvedPersona carries instructions as an optional string and mcp_servers as a vector. mcp_servers_of rebuilds a map for each persona: it parses the pack's mcpServers object, layers the persona's servers over it with insert_or_assign, then flattens the result into a vector. So the pack's parsing and copying repeats once per persona. My plan is to parse the pack's servers once into a shared, immutable map. Each persona then holds that shared pointer plus a small map of its own servers. Instructions become a shared_ptr to a const string, null when the pack has none, instead of an optional copy. I could have kept the vector and shared only the parse result, but every persona would still copy every entry. That is exactly the part that grows.

The combined view needs to answer size, empty, and an ordered list of servers. size has to count a name once when both maps have it, so I compute it once in the constructor. list merges the two ordered maps and prefers the persona's entry on a collision. That is why Map is an ordered std::map and the pack map is ascending. Callers that iterated the vector will need updating to use list(), and places that tested the optional instructions should be checked. Tests should cover overriding a pack name, size with overlap, ascending order, and a default-constructed empty value with a null pack.